The benchmark sources don't match the project's formatter configuration. Running the formatter over the benchmark file rewraps several calls: the button selection in the press benchmark, the UTF-8 title conversion in the SQL baseline, the baseline timing call, and the benchmark registrations. Related sources have the same problem, with include order and the alignment of the catalogue string lists. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check fails. Bring these files into line with the formatter's output with no change in behaviour, so future diffs show only real changes.

Today the benchmark file's layout is not what the configured formatter produces. In pressOurs the choice of button is a nested conditional. It picks dateFilter or scoreFilter for Press::Sort and allTab or myTab otherwise. Each static_cast is split across two lines, with the inner ternary aligned under itself. In Baseline the QString::fromUtf8 call on sqlite3_column_text and sqlite3_column_bytes breaks after the opening parenthesis. pressBaseline calls timeEachIteration with an early break and a lambda indented relative to that break. registerAll wraps its RegisterBenchmark lambdas as multi-line blocks and splits the registerTimed arguments differently from how the formatter packs them.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and nobody reran the formatter. A column limit wider than the old wrapping assumed would explain why the formatter now fits more on each line. For example, the whole ternary with static_cast now fits on one line per branch, and the single-statement lambdas collapse onto one line. I won't rely on that guess. The fix is simply to accept whatever the formatter emits.

I'll run the formatter over the affected files and not hand-tune the whitespace. Any manual layout would drift again on the next run. The alternatives are clang-format off markers around these regions, or loosening the configuration. Both would let the repository disagree with its own tooling, and nothing about these calls justifies an exception. The nested ternary might look like it wants refactoring into an if or a small helper to read better. That would change code rather than format it, and it is outside this task.

Several edge cases matter for semantics. The rewrapped button expression must keep the same operands in the same branches, so Sort still alternates between date and score and Tab between all and my. The SQL strings in pressBaseline must not be touched, including the literal that is split across lines. The lambda captures stay as they are: kind is captured by value in the registrations, and alternate, baseline, db, first and second by reference in the timing lambda. The registerTimed calls keep their units, microseconds for the scroll benchmarks and milliseconds for the sweeps, and the trailing 1 argument on the sweeps. Only line breaks and indentation move.

The other files need the same treatment. In a test file, sys/stat.h moves ahead of the Qt headers. In a benchmark source, BenchStore.h moves to its sorted position among the local includes. In the shared catalogue header, the continuation lines of kGenreCodes and kEsrbCodes are realigned under their opening braces, and kGenreNames is repacked. Reordering includes can in principle change behaviour if a header depends on something included before it. I'll rebuild to confirm that all of them still compile. The list contents themselves must stay identical.

No new test is needed, because behaviour is unchanged. The useful checks are a clean build and a formatter dry run that reports no differences across these files. Optionally, the benchmarks can be run once to confirm they register under the same names with the same arguments and units.